The non-maximum suppression the pipelines run should keep exactly the corners, in exactly the order, that the full-sort version keeps, while leaving the input corner list untouched. Its cost today depends on how the responses happen to be spread, and it does more work than it should for the common case. That common case is a list straight from the corner detector, which is already in scan order. The step should run in steady, roughly linear time for such lists, and still be correct for a list in any other order.

Right now `StrongestFirst` does a counting pass over the top `kBucketBits` (11) bits of each 64-bit key. Those bits are the response's sign, exponent and leading mantissa bits. It lays the buckets out strongest first. Then, on demand, it orders batches inside the current bucket with `std::nth_element` plus `std::sort`, starting from `max(2 * limit, 64)` and doubling the batch each time. Eleven bits cover only a couple of mantissa bits. Responses from one image probably share an exponent, so most corners likely fall into a few buckets. Each extension then does a selection over a large bucket, and the doubling means the total cost depends on how far `keepStrongest` reaches before it has `maxKept`. That is the uneven cost I want to get rid of.

The corners come from the scan in position order. If I build the keys from the end of the list backwards, their low 32 bits (the position, read as `static_cast<uint32_t>(key)`) are already strictly falling. A stable least-significant-digit radix sort on the 32 response bits, each digit's buckets laid out from 255 down to 0, then gives keys ordered by response falling with ties by falling position. That is exactly the order of comparing whole 64-bit keys with `std::greater`, so the kept set and its order match `orb_nonmax`. It costs four linear passes at most, whatever the spread of responses. Once everything is sorted, `operator()` is a plain lookup, and I can make it const. `keepStrongest` takes `NextKey&&`, so a const object binds fine there.

The shortcut depends on scan order, so I check for it while building the keys. Every position must be strictly below the previous one. If not, which includes duplicates and any shuffled or caller-built list, I fall back to `std::sort` of the whole keys in falling order. I would rather not add a full 8-byte radix sort. That fallback is not the pipeline's path, and whole-key sorting is plainly correct.

For speed, I build one 4×256 histogram in a single pass. I skip any digit where every key shares the byte, tested by whether the first key's bucket count equals `count`. The first key is tested because any key would do. Skipping keeps the order, since a pass over an all-equal digit is a stable identity. The passes ping-pong between `_keys` and a scratch buffer. After an odd number of passes the result sits in the scratch buffer and has to be copied back. When `count` is 1, every digit is skipped and nothing is copied. `count <= 0` still returns before any construction. The histogram relies on a `PooledArray` starting at zero, as the old counting pass did. That still needs a look for this size.

The bucket constants, `bucketOf`, `extend` and the batch bookkeeping all go, and so does the `firstBatch` argument. The function's promise changes from "partial ordering" to "radix when in scan order", so I'm renaming it to `orb_nonmax_radix`. Its header comment should now say the list is left alone, scan order takes the radix path, and any other order takes a whole-key sort. Every caller, the pipelines and probably tests and benchmarks, has to move to the new name.

Tests should compare the kept output against `orb_nonmax` on the same input. They should cover a scan-ordered list from the detector, the same list shuffled, and a list with a repeated position. Ties in response are important, because there the position tie-break must come out falling. Other cases worth covering are responses sharing their high bytes (to exercise skipped digits and an odd pass count), a single corner, and `maxKept` below 1 as well as one small enough to stop early. The test should also check that `corners` is left unchanged afterwards.